Some size constants in the multipart upload parser are written as plain int products, `16 * 1024` and `64 * 1024`. These get flagged when the code is checked for implicit widening of int arithmetic into std::size_t. The wanted outcome is for each product to be computed in std::size_t from the start. Behaviour must not change, so the tree stays clean under the project's lint and format rules.

In this file, kFeedPiece is `16 * 1024` and the read buffer in ParseMultipartUpload is built with `64 * 1024`. Both multiplications happen in int and are only then converted to std::size_t. The values are small and cannot overflow. Still, a checker for implicit widening of a multiplication result warns on this form. The cleanup is meant to be consistent: the limits struct and the base64 block size elsewhere get the same treatment. So I rewrite each product as `std::size_t{16} * 1024` and `std::size_t{64} * 1024`, making the arithmetic unsigned and sized from the first operand.

I prefer this over a static_cast around the product or a suffixed literal like `16UL`. The brace form matches what MaxFieldValue already does with `std::size_t{1} << 20`. It also avoids tying the suffix to the width of a particular platform. Both values stay exactly 16 KiB and 64 KiB, so feeding, buffering and the `min<std::uint64_t>` against `buffer.size()` behave as before. No new test is needed beyond the existing parser tests still passing unchanged.